The tile-store worker program that the multi-process store tests launch has fallen out of step with the gallery code. The picture sampler has moved from the platform module into its own picture module, and the gallery's tile functions now take one tile look (size, frame colour, pixel ratio) instead of separate arguments. The worker still uses the old header, namespace and argument lists, so it no longer builds. It needs to build again, and the tiles it treats as correct must still match exactly what the thumbnail cache produces, including the failure tile for pictures that cannot be decoded.

Today the worker's FreshTile asks gallery::pictureTile for a tile by file, TileSize, frame colour and a platform::PictureSampler, and swaps in gallery::FailureTile when the result is null. Build passes size and frame to ThumbnailCache::makeTiles as two arguments and checks each tile it gets back against FreshTile. main writes a TileStore::Changes whose look is brace-initialised as {TileSize, 1.0, frame}. The gallery side has changed underneath all of this. pictureTile now takes a TileLook, FailureTile has become failureTile, makeTiles takes a look, and the sampler is picture::PictureSampler from picture/picturesampler.h. So every call here needs updating.

For the expected tile I will build a TileLook from TileSize and the round's frame, then pass pictureTile's result through gallery::shownTile. I will not keep my own null check around failureTile. The worker's whole point is the equality test `tile == FreshTile(...)`. shownTile is the same fallback that DrawThumbnail now uses, so it keeps the worker's idea of a correct tile, failure tiles included, tied to the library's own rule instead of a copy of it. I pass no cached failure image; building a fresh one per call is fine for a small test program.

The look initialiser in main needs care. The new TileLook is written as size, frame, ratio, as in the high-DPI test's {124, frameColor, 2.0}. Leaving the old {TileSize, 1.0, frame} would put values into the wrong fields, or fail on narrowing. I drop the 1.0 and probably rely on the ratio defaulting to 1.0; I should confirm that default in the header. To check the result, the concurrent store test that runs this worker over several rounds should still see every cached tile equal to a freshly made one, with the unreadable files coming back as failure tiles.